The delay relay can add latency between a client and the server, but it cannot simulate a network that goes silent or a server that loses power without closing connections. Tests need to freeze traffic in both directions, and refuse new connections, then let everything resume late, so that client timeout and recovery behaviour can be exercised.

Today the relay's run loop polls the wake eventfd, the listening socket and every link's flows. It treats any readiness on the wake fd as a request to exit, because stop() is the only thing that writes to it. To freeze traffic on demand I need another way to nudge the loop, so the wake fd stops meaning "stop". I am adding a stopping_ flag that stop() sets before it writes. The loop drains the eventfd counter, breaks only if stopping_ is set, and otherwise goes round again so it rebuilds its poll set with the new paused_ state. start() resets stopping_ so the relay can be restarted.

Closing sockets would look like a reset to the client, not silence, so it is the wrong tool. Instead, while paused_ is set, I give the listening fd zero events, which leaves new connections waiting in the backlog with the handshake already done. I also skip the links when building the poll set and skip passOn, so held bytes stay buffered. pause() and resume() can be called from any thread, which is why the flag is atomic. A test should check that nothing arrives while paused, that nothing is closed, that everything arrives after resume, and that stop() still works while paused.